When a line passed to StrToTokens has a quote that never closes, such as a,"b c, the text after the quote is silently dropped. It should instead run to the end of the line and become the last token, so no input is lost.

In SplitTokens, while the quoting state is set, every character is added to the current token, and the token is only pushed when a separator or terminator arrives outside quotes. With an unmatched quote, that moment never comes. The loop ends with text still pending, and the last token disappears. The pending character appended last is probably the terminator that the caller puts on the end of the source, which got swallowed while quoting.

The least invasive fix is a small check after the loop. If quoting and pending are both still true, I drop that trailing terminator character with pop_back and push the token. This leaves the per-character loop alone rather than making it track end-of-input. The existing empty-result fallback stays the same. Tests should pin two cases: a,"b c in mode 2 gives a and b c, and a lone quote gives a single empty token.